The item pick list for sales and wastage documents should get cheaper per keystroke. Today it joins every item with its stock figures each time, and it should read a single kept table instead. That kept text can go stale, though. If an item is renamed after its first batch, or a good is turned into a service, the list must still show the current name and the "na" stock text. Wastage must also drop the item that became a service. The test comparing the pick list with the sum-over-all-batches query needs to cover both cases so that staleness cannot slip through.

The keyed-statements test builds one data set full of corner cases: a sold-out batch, a deleted batch, a repriced one, an overpaid invoice, wastage and an unpaid receipt. It then checks that each fast statement returns row for row what the full-history statement returns. For the pick list it runs `ItemLookup::Rules::sales(wastage)` and the summing query over several name filters. It expects an empty result only when wastage meets the "%/ na%" filter, because wastage sells no services.

The pick statement is moving to read only `vtl_item_stock`, with the "name / stock" text and the service flag kept there. Until now both came live from `vtl_items`, so a rename or a service flip could never go stale. Once they are kept, the data set has to contain items whose row in `vtl_items` changed after their kept row was first written. Otherwise the test passes even if nothing refreshes the kept text.

I'll add two cases to the fixture. Item 13 gets a batch and is then renamed to "Renamed 13". Item 14 gets a batch and is then made a service. The order matters: each batch comes first, so the kept row exists before `vtl_items` changes. I'll add filters "%Renamed%" and "%Item 14 /%". The first only matches if the kept name followed the rename. The second matches item 14 for sales, which should now show "na" as its stock, and it must come back empty for wastage because item 14 is a service now. So I'll widen the expected-empty condition to cover that second filter as well as "%/ na%". The header comment listing the corner cases gains the renamed item.

Whatever keeps the kept row in step with `vtl_items`, probably a trigger or the code that writes items, still needs a look. The consistency check comparing `item_name` and `isservice` against `vtl_items` would also catch drift. I'd still rather pin the visible output here, against the summing query, because that is what the user sees when typing.